The signals test, which checks that the program blocks the termination signals in every thread and ignores the file-size signal, only guesses when the program is ready. It waits for the main thread's mask to change, then sleeps a fixed half second and hopes Qt's threads have started by then. On a slow or loaded machine the threads may not exist yet, so the test checks fewer threads than the real program runs and can pass when it should fail. On a fast machine it wastes time. The test should wait for real signs that the window is up and its threads are running.

Today the test forks the program with the offscreen platform. It reads SigBlk from /proc/<pid>/status every 20ms, for 30 seconds at most, until SIGTERM, SIGINT and SIGHUP all show as blocked. Then it sleeps 500ms on the grounds that "Qt's threads come up with the window", and only after that walks /proc/<pid>/task. That second wait is the weak point. Nothing ties the 500ms to the moment Qt starts its threads. If they are late, the loop over tasks sees only the main thread, and the per-thread claim goes unchecked.

I want events the test can observe from outside, because the program sends no word of its own. The first is the load of the hosts file. The program reads it while building its window, and that happens after main has set the mask. So I create the hosts file under the temporary drive before forking, at Windows/System32/drivers/etc/hosts with a single localhost line. I watch it with inotify for IN_CLOSE_NOWRITE and poll that descriptor for up to 30000ms. A read-only close means the load has finished. The watch has to exist before the fork or the event could be missed. I make it IN_CLOEXEC so the program does not inherit it. Once the event arrives, a single check of SigBlk is enough, and the polling loop goes away.

Loading the file does not mean the threads exist, though. Qt starts them while the window is first painted, and painting ends before the user-interface thread settles into its event loop. So the second condition is that /proc/<pid>/task holds more than one entry and the main thread is parked in poll. I read /proc/<pid>/task/<pid>/syscall. Its first field is either the syscall number or "running". I compare it against SYS_ppoll, and against SYS_poll only where that is defined, since some architectures such as aarch64 have no plain poll. Either one counts as resting in the loop.

I considered simply raising the sleep, but that only makes the guess slower. I also considered having the program announce when it is ready, but that puts test-only behaviour into the product. Counting tasks alone is also not enough, because one early helper thread would satisfy it before the rest exist. Pairing the count with the idle main thread is what says the start-up work is done.

The waiting logic goes into a small WaitUntil helper that takes a condition. It checks every 5ms for 30 seconds and then gives the condition one last look, so a condition that comes true at the deadline is not reported as a failure. A TaskCount helper counts entries with an error_code, so a process that has already exited reads as zero instead of throwing. The test also needs the functional, inotify and syscall headers.

Both waits should fail with a message that names the stage that stalled: the hosts file was never loaded, or the threads never came up. After that, the existing loop over every task still checks that each thread has the termination signals blocked and the file-size signal ignored. That check is now made against the program once it has fully started, not against whatever happened to be running half a second in.